When a time signature follows a key text such as "1=C" on Jianpu notes, the space kept between them is measured in a font set up separately from the one the text drawer actually uses. If the key text is drawn larger, it runs into the fraction. The time signature should stay the same white distance clear of the key text's ink at any key-text size and any cell offset, just as the page draws it.

Right now the drawer's KeyFaceText picks the digits' face in bold and sizes it inline at 0.85 of the draw scale times fontSizeR and ScreenTextScale. KeyTextRightOf in the page code repeats that font setup by hand. It also works out the text's start itself, adding 0.2 of a column plus an offset built from CellOffsetRows times the base y unit. DrawTextCell starts the text at kTextInset times v. These are two copies of the same rule that can drift apart. Any change to the key text's size in one place leaves the measured room wrong.

I'll keep one shared source for the font, the size, where the text starts, and how far the offset moves it. The header gets a SelectKeyTextFont that both the drawer and KeyTextRightOf call, with the size share pulled into KeyFaceShare. It also gets a TextStartX that DrawTextCell and KeyTextRightOf both use, and CellOffsetPixels becomes the one offset unit. The ink caches should key on that share rather than on ScreenTextScale alone, so that a size change doesn't return a stale measurement. The test needs a size knob, KeyTextSizeScaleForTest, that defaults to 1. The test should pin down that the gap to the time signature, in spaces, is the same at scale 1 and 1.4 for every offset look.